When two workstations enter a new article at nearly the same moment, both can read the same highest code and try to save an article with the same code. The result is a duplicate code or a failed save. Entering an article should hand out a unique next code even under concurrent entry: the first article in an empty register gets code 1, and if another workstation takes a code first, the save should quietly go ahead with the next free one. The product and work-order entry windows should behave the same way.

Right now Button1Click in TSArtikliVnes runs artikli_sql::NextCode as a standalone query, takes m_max (or 1 when it is null), closes the query, and then runs artikli_sql::Insert with that code. Nothing ties the read to the write, so a second workstation can read the same maximum between the two statements. The product and work-order windows already use a data::Transaction, but even that does not help when two transactions read the same maximum. That is why I am moving all three to data::runSave. It runs the body inside a transaction and, as the comments there say, runs it again with the next code when another workstation took the current one.

For the article window I need a data::Database to give to runSave. I use the form's Database if it is set and otherwise fall back to data::Database::byName("Main"). If both are missing, I throw data::DatabaseError with "The database connection is closed." so the caller sees a plain error and nothing is saved. The whole read-then-insert body goes inside the lambda. That way each retry reads a fresh maximum and rebinds Edit2 and Edit3, and the code stays local to one attempt. Close() only runs after runSave returns, so a failed insert still leaves the window and its input in place.

In the product window the null case changes: an empty register now starts at code 1, not 0. The product test needs to expect 1 and then 2. Tests should pin down that the first article gets code 1, that the next one gets the maximum's successor, and ideally that a code taken by someone else between the read and the insert leads to a retry that saves with the following code instead of a duplicate.